The benchmark and test sources don't follow the project's formatting style. Lines run past the column limit, and trailing comments sit one space after the code instead of two. I want them to match the formatter's output so that running it produces no diff and reviews stay free of whitespace noise.

In this benchmark file the `Setup` constructor inserts the second member's key package with a single long call, `kps.insert(kps.begin(), generate_key_package(...).key_package)`. That line runs past the column limit the formatter enforces. The closing namespace comments also use one space before `//`, but the style wants two. The same drift shows up across the other test and header sources: long calls and one-line function bodies, single-line `case` labels, and aligned trailing comments. This is a mechanical reformat, so it changes no behavior.

I'll wrap the insert call after its first argument, aligning the continuation under the opening parenthesis, and put two spaces before the namespace-closing comments. I won't hand-tune anything beyond what the formatter emits. That way the files stay stable under repeated runs. No new test is needed. The benchmarks and tests should build and behave exactly as before, and a formatter check over the tree should come back clean.